When a storage folder is scanned, the snapshot used to spot later changes in the folder is built alongside the entire scan. That means it competes with the scan's file reading and progress reporting for the whole run, and the scan itself runs inside the concurrency helper rather than directly. The scan should run plainly, as other scans do. The snapshot should overlap only the final step of filling the replay list. The counts, the list and the left-out entries must come out the same.

Right now `scanStorage` hands two jobs to `runBeside`. One builds `m_storageSeen` with `FolderSnapshot::of(state, entries)`. The other runs all of `scan(...)`, which reads the files, drives `progress` and `timer`, and finally calls `fill` to add the accepted records to `list` and push the rest onto `leftOut`. The snapshot therefore overlaps the heavy reading phase, and the scan, with its progress callbacks, runs inside the helper. That is probably not where it should run, and it is not how a plain scan runs.

I'll call `scan` directly and keep the `counts` it returns. Inside `fill`, I'll wrap the existing cataloguing in a local lambda and pair it with the snapshot through `runBeside`. Both jobs only read `entries`. The cataloguing writes `list` and `leftOut`, and the snapshot writes only `m_storageSeen`, so they still don't touch the same data. The overlap now covers just the tail of the work, which is cheaper than reading files anyway. Running the snapshot after `scan` returns would avoid concurrency altogether, but it would add its full cost on top of the scan. Pairing it with cataloguing keeps a useful overlap.

The behaviour now depends on how `scan` calls `fill`, and I still need to check that. If `fill` can be skipped, for example on cancel, `m_storageSeen` keeps its previous value. If `fill` can be called more than once, the snapshot is rebuilt each time. A test should pin down that after a scan `m_storageSeen` reflects the scanned entries, that `list` and `leftOut` match the accepted and rejected files, and that `progress` start and finish still pair up when `total > 0`.